Storing query results in the packed row store gets slow and memory-hungry on large runs. Every row is appended to one ever-growing byte buffer, so as results reach millions of rows the buffer keeps being reallocated and copied, and for a while both the old and new copies are alive at once. I want adding rows to cost roughly the same no matter how many are already stored, without those large copies or memory spikes. Reading a row back by index must return exactly the same values as today for every kind.

Right now `PackedRows::Add` records the current size of `bytes_` in `starts_` and then encodes the row straight onto the end of that single string: a 16-bit value count, then per value a tag byte and its content (integers and doubles as fixed-width bytes, text and dates as a 32-bit length plus the characters). `Row` looks up the start offset and decodes from `bytes_`. The format is fine. What hurts is that `bytes_` is one contiguous string. Each time it outgrows its capacity the whole store is copied into a bigger allocation, and during that copy the old buffer is still alive. With results this large, that is both wasted time and a memory peak far above what the rows need.

My plan is to keep the byte format and split where the bytes live. Rows go into a list of blocks, each reserved at 1 << 20 bytes. A row's position becomes a block index plus an offset inside that block, both stored as 32-bit values. Once a block is full it is never touched again, so nothing already stored is copied. I prefer this to a `std::deque<char>` or to guessing a reserve up front: decoding stays a plain walk over one `std::string`, and `Take` and `substr` work unchanged on the block. To decide whether a row fits, I need its encoded size before choosing a block. So I move the encoding into a free function `Pack` that writes to any string, encode into a scratch member `row_` that is cleared and reused on every call (so no allocation per row), and then append it whole to the chosen block.

Edge cases. The first `Add` has no block, so an empty list must also start a new one. A row can be bigger than a block, so the new block reserves `std::max(kBlock, row_.size())`; such a row starts its new block at offset 0. The fit test compares against `capacity()` rather than the nominal block size. The library may hand back a little more than requested, which just means slightly fuller blocks, and because we never append past capacity, a block never reallocates. A row never straddles two blocks, so `Row` always reads from a single string. Offsets are below one block's capacity and block counts are small, so 32 bits suffice for both.

Elsewhere, the header has to swap `bytes_` for the block list, change `starts_` to pairs of 32-bit values, and add the `row_` scratch member. Any other member that reads `bytes_` (a size, a clear, a memory estimate) still needs a look and must be adapted. `<algorithm>` is needed for `std::max`.

Tests should round-trip every kind (Null, both Booleans, integer, fraction, text, date) and check that an integer still comes back as an integer and a date still as a date. They should add enough rows to fill several blocks and read back the last row of one block and the first row of the next. They should also store one row whose text is larger than a block, with normal rows before and after it, and confirm all three read back intact.